When a binary file write fails because the file system refuses to let the file grow any larger, the error says the disk is full. That misleads users who have free space. This case should get its own error saying the file is too large for the file system.

Today TBINARYFILE::Write loops over FileSystem().Write. It raises ERSCFILEWRITEERROR when n is negative and errno is neither ENOSPC nor EFBIG. Every other n <= 0 falls through to ERSCDISKFULL. So EFBIG, which means the file has hit a size limit of the file system or process, is reported as "disk full" along with the byte count. That sends the user looking for free space when the real limit is file size. I'll check errno for EFBIG first and raise a separate ERSCFILETOOLARGE that carries only the name. Then I'll narrow the general write-error test to exclude only ENOSPC. A zero-byte write and ENOSPC still end in ERSCDISKFULL.

Other changes go with this one. The exception type needs declaring. The message table needs an "srscfiletoolarge" entry whose single %s matches the {Name()} argument. The header comment on Write should describe both outcomes. A test should use a fake file system that fails with EFBIG and check for the new exception, and check that ENOSPC still raises disk full. It should also check that any other errno still raises the write error.